Three problems in the report designer need fixing.

First, dragging an object with the mouse merges with the previous move of the same selection, so one undo takes back several drags, or a drag along with the arrow-key nudges before it. Each drag should undo on its own, while consecutive arrow-key moves still undo as one step.

Second, undo and redo make the views refresh more than once, and the first refresh sees an empty selection.

Third, the kind names and ordering rules live only in the designer. The report runner cannot name an unnamed object by its band and kind, in Turkish, in its error messages.

Today `moveSelected` always passes `moveMergeId` to `apply`, so every move of the same selection folds into the last move command. That is right for the arrow keys, which fire a stream of tiny nudges. It is wrong for a mouse drag, which the user sees as one distinct action. I don't want a separate method for drags. I'll add a `mergeWithLast` parameter that defaults to true, so the arrow-key callers keep their behaviour. When it is false, I pass -1 instead of the merge id, so the command stands alone. The view's drag-release code then needs to pass false, and I still need to check where that call sits.

`restore` is what undo and redo go through. Right now it clears `m_selection` and sets `m_currentBand` to -1, then emits `changed()` with that empty state. After that it calls `setSelection`, possibly `setCurrentBand`, and finally emits `selectionChanged()`. Listeners therefore rebuild once against a selection that is not yet true, and then refresh again. `setSelection` and `setCurrentBand` probably emit signals of their own, which adds further redundant refreshes. I want `restore` to set the final state first and then emit `changed()` exactly once. The header comment will then say that `changed` may carry a selection change with it, and that `selectionChanged` is only for changes to the selection alone.

Setting the members directly means `restore` must do the checking that `setSelection` presumably did. The stored selection may refer to objects the restored template no longer has, so I drop any ref for which `contains` is false. I then sort and dedupe, so the selection has the same canonical form the rest of the class likely expects. If anything remains selected, the current band follows the first ref's band. Otherwise I take the given `currentBand` only if it is at least 0 and below `bandCount()`, and use -1 if not. This covers a band index saved before a band was removed.

The kind tables are the larger move. `printOrder`, `bandNamePrefix`, `objectNamePrefix` and `isDataBand` sit in this file, partly in an anonymous namespace and partly exported from the designer namespace. The window code also keeps its own `toolChoices` and `bandKinds` arrays that repeat the same lists. The runner now has to name an unnamed object as, say, "Ana Veri bandındaki Barkod", so these facts belong in the model layer. I'll move them into a shared `report_kinds.h` and delete the local copies. I'll also drop the two declarations from this class's header, and the window code will iterate the shared tables. The tool action names have to stay exactly as they are now, "aracMetin" and the rest, so they will be built as "arac" plus the object name prefix. That only works if the prefixes keep their ASCII spellings, which they must.

This sits alongside the split of the engine headers into model and render, so the includes of `report_template.h`, `report_error.h` and `template_file.h` change paths as well. `addBand` and the name helpers in this file probably still call `printOrder` and the prefix functions. Those calls now have to resolve through the new include, and I should confirm the namespace lines up.

Tests should pin several things. A single undo emits `changed` once and `selectionChanged` not at all. After an undo the selection holds no refs to objects that are gone, and no duplicates. An out-of-range current band comes back as -1. Two arrow moves still undo together, while two drags with `mergeWithLast` false undo one at a time. Finally, the runner reports an unnamed barcode in a master data band with the Turkish band and kind wording.